During startup the program is supposed to run the database update scripts, check the home currency and load the user-settings row. Today each of these steps only happens if something has been plugged into the startup object beforehand. When nothing has been plugged in, the step is silently skipped, and the program runs against an unmigrated schema with no settings loaded. These steps should always run. The update scripts should be taken from the scripts folder beside the program, and the workstation's identity should be known to the data module before they run. A failed script run should still end the program.

Right now, besides `queryPublicIp`, `Startup` exposes three `std::function` members: `runUpdateScripts`, `ensureHomeCurrency` and `loadUserSettings`. `afterConnect` calls the first one only if it is set. `openSharedDatasets` calls the other two the same way. An unset hook therefore turns a required step into a no-op. `afterConnect` also runs two fixed SQL statements inline and swallows `DbError` from each, because both may legitimately fail. TDM has similar indirection: a text-lookup hook and a settings-reload hook, with fallbacks when they are missing.

The work belongs to the data module, so I'll call TDM directly. I could make sure every caller installs the hooks, but that keeps the failure mode where a forgotten hook silently skips a migration. `afterConnect` will first read `MachineSettings()` and hand the public IP, host name and local IP to `m_dm.setWorkstation`. It then calls `QueryingUpdateScript` with a script folder. The folder becomes a plain public `QString` that defaults to `programFolder()` plus `database_scripts/`, so a test can point it elsewhere. A false return still calls `requestEnd()` and returns false. The two fixed statements move into `RunFixedStatements`, and I need to make sure they still tolerate `DbError` there. `openSharedDatasets` calls `DevizaCheckAndRebuild` and then `SetSetup("admin")`. The "admin" row is loaded deliberately, because the working user's row is loaded only after a reconnect. I'll say so in a comment.

Other pieces have to move along with this. The TDM header loses `setTextLookup`, `text` and `setUserSettingsReloader`. `SetDataRecLimit` switches to `GetLangText`. `ZConnectionAfterConnect` reloads settings through `SetSetup(CurrentUser().UserId)` when a user id is set. `m_setup` needs its real SELECT on `_setup` by `:userID`. Because update scripts can now add columns after the session has cached the catalog, `Session::columnInfo` should reload the catalog when a column key is missing, rather than only when the table is unknown. Other callers that used the removed hooks or `TDM::text` still need a look.

A test should check several things. The default script folder should end in `database_scripts/` under the program folder. A failing script query should make `afterConnect` return false with an end requested. The workstation should be set before the scripts run. `openSharedDatasets` should load the "admin" settings row. A column added after the first catalog load should resolve through `columnInfo`.